The /bridge/call endpoint parses any JSON body up to its size cap and forwards the values to a worker by copying them recursively. A body with extreme array or object nesting forces very deep recursion. Such calls should be refused with a clear 400 message before anything walks them.

Today the /bridge/call handler runs json::parse on req.body right away, with the kMaxCallBody cap of 512 MiB. It only checks afterwards that the result is an object with an integer id. The parsed value is later copied recursively on its way to a worker, and copying or walking it recurses once per nesting level. So a body made of millions of '[' characters gives recursion as deep as the input is long. Checking depth after parsing comes too late, because parsing and destroying the tree already walk it.

I'll add a small scanner next to dumpIndented that counts bracket depth outside strings and skips the character after a backslash. It stops as soon as the depth passes the limit, and it never builds anything. Stray closers at depth zero are ignored, and invalid JSON gets no verdict from the scanner, so the parser still reports it. I'll cap depth at 64 through kMaxCallDepth and call the scanner before parsing, returning 400 with a message that states the limit. Tests should cover brackets inside strings, escaped quotes, exactly 64 levels being accepted, and 65 being refused.